The veterinarians record window builds its standard record-window furniture by hand in build(): the background picture, the separator band at 336, and the Aceptar, Cancelar and Cerrar buttons. Other full-size record windows probably repeat the same literal geometry. This shared layout should be defined once, so the windows cannot drift apart.

Right now TFichaVeterinarios::build() does all of this itself. It adds the background through furniture::addBackground, adds the separator through furniture::addSeparator at 336 and then resizes it to (0, 336, 729, 9), and it places the Aceptar, Cancelar and Cerrar buttons with hard-coded rectangles. The window only holds on to the picture and the band, in Image1 and Bevel1. The buttons are wired inside RecordWindow already. The rest is boilerplate, and it probably appears in other full-size record windows too. I am moving it into RecordWindow as one protected helper. The helper keeps the same back-to-front order and the same geometry, and it returns the two widgets the subclass keeps as a small struct.

I am not adding an overload that takes rectangles, because the point is a single fixed layout. The order matters: the background has to be created before everything else so it stays at the back, and the helper has to run first in build(), ahead of the field labels. I still need to look at the other record windows that use this block and switch them over. A test should check that Image1 and Bevel1 are non-null, that the band's geometry and the three button rectangles are unchanged, and that the buttons are still connected.